The randomized test for whole-list lint builds lists from entries that are read straight from the bytes. It probes picture ids and sizes at the edges of that reading, but item entries barely appear. The only item starts it makes have a random layer below 400, animation 0 and name "n". Item layers and animations are now meant to be read straight from the bytes too, so the test should push them to their edges and just past them. Findings there must stay exactly what the full rules give.

Today the `body` lambda picks one of three shapes with equal chance. It returns a gump line, an item start of the form "0 0 0 0 1 N 0 n" with N below 400, or one of the fixed `bodies`, which are all picture tails. In generated lists the item fields that matter, the sixth (layer) and seventh (animation), therefore only vary in the layer, and the animation is always a bare 0. If item entries get the same direct reading that picture entries have, which sharing `kItemFields`, `kLayerField` and `kAnimationField` and widening `EntrySpan` beyond three spaces suggests, this test would barely exercise it.

I will add item tails to `bodies`, next to the picture ones, instead of writing a new generator. The fixed layers 0, 1, 5, 15, 29 and 30 sit at or near likely boundaries. The animation fields include a leading zero ("00#"), 999999999999999999 (18 digits) and 18446744073709551615 (the 64-bit maximum). I also add a real name with several words, and an entry whose first field is "a", which should fail. A '#' in an entry stands for an animation. On each pick I replace it with a random number below 1000, so most animations differ. `bodies` is const and `replace` works in place, so I copy the element into a new QByteArray first.

The seed and the 36 rounds stay as they are, so the runs stay reproducible. The test should still show that every generated list gets the same findings from the direct reading as from the rules. That matters most for the overlong animation digits and the leading zeros, where the two readings are most likely to disagree.